Linking a workbook in the panel can freeze the whole window. When the file holds formulas without results, opening it waits for LibreOffice to compute them, and that happens in one blocking call under a wait cursor: the user can neither keep working nor give up. The window should stay responsive while LibreOffice works and let the user cancel. Files that need no LibreOffice should open as they do now. What leaving the file field, browsing and "Переоткрыть файл" do (open, close, report a missing file, do nothing) must not change.

Right now `SpreadsheetLink::openWorkbook` reads and finishes a workbook in one step through `openWorkbookFile(path, m_options)`. `xlsFileExit`, `afterBrowse` and `reopen` each mix two things. They decide what the user's input means: an empty edit, the same path as `m_lastXlsPath`, an existing file, or a missing one. Then they act on it straight away by calling `openWorkbook`, `closeWorkbook` or emitting the "Не существует файла: " line. Because of that a window cannot read the file in stages. The decision and the blocking read are tied together inside the link.

So I want to split deciding from doing. A small plan value holds the action (Nothing, Open, Close, Missing), the resolved full path, and for Missing the error line. `exitPlan` carries the rules `xlsFileExit` uses today: empty text gives Nothing, a path equal to `m_lastXlsPath` gives Nothing, an existing file gives Open, anything else gives Missing. `browsePlan` keeps the afterBrowse rule that a cancelled dialog's relative text resolves against the project, so it reopens the same workbook rather than unlinking it. It gives only Open or Close. `reopenPlan` clears `m_lastXlsPath` and then defers to `exitPlan`. `carryOut` does the steps that read nothing: Missing emits the line, Close closes the link. The back half of today's `openWorkbook` becomes `adopt`. It closes the old workbook, installs the new one, watches the file, fills in the active sheet when none is given, emits `workbookChanged` and then the problem lines. This way the panel can call `readWorkbookFile`, run `completeWorkbook` on a task thread when LibreOffice is needed, and hand the result in.

I could have made `openWorkbook` itself asynchronous with a callback. But the link then would have to know about threads and cancellation, and the synchronous callers and tests would all change. Keeping the link synchronous and exposing the pieces leaves threading to the window, which already has a task runner.

The subtle part is `m_lastXlsPath`. `adopt` has to set it, because the panel's asynchronous path never goes back through `xlsFileExit`. The old `openWorkbook` never touched it, so `openWorkbook` saves the old value around `adopt` and restores it. `xlsFileExit` and `afterBrowse` still set it to the plan's path after opening, as before. The "read first" rule stays in place. Reading and completing happen before `adopt` calls `closeWorkbook`, so a file that fails to read throws and leaves the working link intact. A path that is not a file still closes the workbook and returns not-opened. `reopen` calls `reopenPlan` only for its clearing effect and throws the plan away. That is a little wasteful, but it keeps one definition of what reopening forgets.

I rewrite `xlsFileExit` and `afterBrowse` on top of the plans so that there is one set of rules. `OpenedWorkbook` now appears in the header's `adopt` signature, so the `WorkbookFile.h` include moves from this file into the header. The header also needs an `options()` getter so the panel can read with the link's locale.

Tests should pin down each plan. Empty text and the current last path give Nothing. An existing file gives Open with the full resolved path. A missing file gives Missing with "Не существует файла: " plus the full path. A cancelled browse with relative text resolves and gives Open, and a bad path gives Close. `reopenPlan` on the last path gives Open again. `adopt` sets the last path and emits `workbookChanged` before the problem lines. A direct `openWorkbook` leaves the last path unchanged. The existing tests for `xlsFileExit`, `afterBrowse` and `reopen` should pass as they are.